The helper that opens a welder page for screenshots builds its page data in inline QML by filtering the whole welder list. That can drift from the data the app itself hands the page when a row is clicked. The screenshot pages should get exactly that data.

In welderSet, the open lambda pushes WelderPage.qml with welderData set to the first entry of mainContent.welderList whose machineType, machineNr and configNr, joined with underscores, equal the given name. That copies the app's lookup into a JavaScript string. It also assumes a list entry has the shape the page expects. If nothing matches, [0] is undefined and the page opens with no data instead of failing clearly. Machine::pageMap now builds its filtration lists through the shared WelderModel::filtrationLists, so the app's page data is the thing to reuse. The helper should stop rebuilding its own version in JavaScript.

I'll ask MainContent for the page data by the same key string and push that, so the screenshot path and the click path agree. What that call returns for an unknown key still needs a look. The test should check that a welder page opened this way shows the same data and filter lists as one opened by clicking its row.